Every parsed server message is copied twice on its way to the GUI. The receive thread decodes into its own message and copies it into the receive queue, taking the lock once per message. The GUI thread then takes messages out one at a time, copying each again. While a world's contents arrive in a burst, this means a lot of copying and locking. I want both threads to work on the queue's own storage, with a batch made visible once per read, and tests that pin down how that sharing behaves.

Today psmThreadSafeQueuePush locks the mutex and waits on notFull while count equals RECV_QUEUE_CAPACITY. It then copies the whole ParsedServerMessage into items[tail], advances tail, bumps count, signals notEmpty and unlocks. On the other side, _psmQueueTake copies items[head] out, advances head and drops count. When count reaches zero it resets head and tail to the first slot. A ParsedServerMessage is probably large, since the arena is sized from its size times the capacity. So paying for a copy in, a copy out and a lock per message is the cost I want gone.

The shape I'm choosing splits the producer side into steps. The receive thread asks for the next free slot and decodes into it directly. It marks the slot filled only if decoding succeeded, and publishes everything filled in one locked step at the end of each read. To keep the lock off the common path, the producer tracks locally how much room it knows about and how many slots are filled but unpublished. It only takes the mutex when room runs out or when it starts a new batch. On the consumer side, a peek hands out a pointer to the first published message and a count. A separate release frees the slots once the GUI has applied them in place. I could have kept a single push and a batched pop that copies out an array. But that still copies every message once, and the point is to apply them where they lie.

Several edge cases fall out of this. A payload the decoder refuses is never marked filled, so the next request must return the same slot. A peek can only return a run that stops at the ring's end, because the caller walks a plain pointer. The remainder has to come from slot zero on the next peek, in order. A full queue must block the producer until slots are released, not merely peeked, since the GUI may still be reading them. Before waiting, the producer should publish whatever it has filled, or the consumer might never see those slots. The reset to slot zero on an emptied queue moves from the take side to the producer side. It is only valid when nothing is filled and count is zero, because then the GUI holds no slot. Calling the filled step without having a slot is a programming error and should be fatal.

The old push stays as a thin wrapper over slot, filled and publish, so existing callers keep working. The read loop needs a callback after each read's frames, including the read that carries the closing frame, so the handler can publish. The GUI side probably needs a timed peek as well, so it can wait between frames while a world loads. I'll also zero the items at creation so slots are never uninitialised memory.

The tests go beside the existing queue tests and check each of these behaviours in turn. The first fills slot one, takes a slot and abandons it as a refused payload, then fills slot two. It checks that the abandoned slot is handed out again, and that nothing is seen before publishing. It also checks that a peeked slot is not handed out, that release moves the head, and that an emptied queue restarts at items[0].

Another test sets up one message in the second-to-last slot plus three more across the wrap. It drains the queue with repeated peek and release and expects the kinds in order. The last fills the queue completely, peeks, and starts a producer thread. After a short sleep it asserts the producer has not finished and the peeked contents are untouched. Then it releases one slot, joins the producer, and confirms the new message comes out after the remaining old ones.